When the album views are closed, for example ahead of deleting an album, the album display is cleared and any remark the user has typed for the current album but not yet saved is thrown away. If the deletion then fails, the album is still there but the remark is lost, and the user has to type it again. Closing the album views should keep what the user typed, so that an album that survives also keeps its remark. The nearby code should also be brought into a consistent formatting style, with no change in behaviour.

Today `mdiHauptform::AlbumAnsichtenSchliessen` closes the picture list's frame through `rahmenVon(m_bilderListe)`, closes any `frmVorschau` window and, if `m_albenAnzeige` is set, calls `AnzeigeLeeren` on it. Clearing the display is all it does to the album display. Anything still being edited there, in particular the remark field, is discarded along with everything else. The method is probably called before an album is deleted. If that deletion fails, the album keeps its old stored remark and the user's latest edit is gone.

The cause is simply the order of events. The display holds unsaved state, and nothing writes it back before `AnzeigeLeeren` wipes it. The album display already has `BemerkungSichern`, so I will call that first, inside the same `if (m_albenAnzeige)` guard, and clear the display afterwards. That turns the one-line `if` into a braced block. I will add a short comment there explaining why the save comes before the clear, because the reason is not obvious from the two calls alone.

I could put the save inside `AnzeigeLeeren` itself, but that method is probably also used when switching between albums or in other places where an extra save is unwanted or already happens. Moving it there would widen the change beyond this path, so that still needs a look before anyone considers it. I could also save in the deletion routine, but then every other caller of `AlbumAnsichtenSchliessen` would still lose the remark. Saving at the one place where the display is about to be emptied covers all of them. If the deletion succeeds, the saved remark is deleted together with the album, which does no harm.

There are edge cases. When `m_albenAnzeige` is null, the guard skips both calls, as it does now. When the remark has not changed, `BemerkungSichern` should ideally be cheap or a no-op. I need to check whether it always writes to storage, and whether it can fail or show a message in the middle of a delete. I also need to confirm that it is callable from `mdiHauptform`, and that it saves for the album currently displayed rather than some other selection.

While I am in this file I will apply the project's formatting. That means putting the constructor initializer of `Ansichtenfilter` on its own lines, using a single space before `// namespace`, and rewrapping the `addSubWindow` calls and the `resize` call in `listeHoeheAnpassen`. I will also change the continuation indent of the `kontextmenueGewuenscht` lambda. None of these alter behaviour.

A test should type a remark into the album display without saving it and then call `AlbumAnsichtenSchliessen`. It should check that the stored remark for that album equals the typed text, and that it is still there when the following deletion is made to fail. It should also cover calling the method with no album display open, and check that it does nothing.